Importing or exporting a large address list uses too much memory and is slow. During import, the whole input text stays in memory while the list's indexes are being built, so peak use is the two added together. Exporting in name order makes one disk seek per record and jumps around the file. Big lists should import and export within less memory and with fewer scattered reads.

ImportIntoList takes the input as a std::string_view, so the caller's buffer lives until the call returns. That buffer is still alive after collector.Finish() and duplicates.Close(), when the successor file and indexes are built. I'll take the text by value so the caller can move it in with std::move. Once the rows are read I'll free it with a swap against an empty string, because clear() would keep the capacity. The header comment needs to say the text is released early. Separately, DuplicateFinder reads a record with SeekTo plus ReadBlock. I'll switch it to ReadBlockAt with an offset of (n − 1) × kRecordLength, computed in int64_t so large lists don't overflow. I'll do the same in export.

In export, I'll read windows of the name order, sorted by record number so the disk reads ahead, then emit them in name order. Dropping the old `block` swap there is fine. A test should check that an import of a moved string gives the same records, duplicate detection and report as before, and that an export's output order is unchanged across window boundaries.